When the program is installed system-wide in a folder an ordinary user cannot write to, reading a QR code image should still return its text with no error boxes. The reader must write only into the user's own temporary folder and leave the install folder unchanged. Otherwise the feature only works for per-user or writable installs, and it should also work for shared installs.

As I understand the decode path, DecodeThoughtWorks runs the QRCode helper out of the program folder set by SetProgramFolder. A read-only install breaks it, probably because the helper or its wrapper writes scratch or output files beside itself instead of under TEMP. I'd rather have any such writes land in the user's temp folder than ask installers to loosen permissions on the install folder. I still need to check the decoding code for every place it builds a path from the program folder and make sure it only reads from there. Whatever that turns up, the fix belongs in that code, not in this test.

The test has to model a realistic shared install. I copy QRCode into a fresh folder and make it 0555. I create a private temp folder at 0700 and, when OtherUser is available, give it to that user. The image is 0644 and the work folder 0711, so the child can reach the image without listing the folder. I run the decode in a child process, probably as the other user since the second argument is true, because root ignores permission bits. Before comparing, I restore the folder to 0755 so cleanup still works if the check fails. The test asserts that the decoded text matches, that no message boxes appeared, and that the program folder still holds only QRCode.